The serial packet framer has two faults that hurt real scales. A print-ticket scale framed by a start character and no stop string sends one packet and then nothing. Today that weighing is held in the buffer and only comes out when a later weighing arrives, so the station never sees the current weight. Separately, when a start/stop frame is cut off by a newer frame, the leftover start of the broken frame is glued onto the good one, and the reading is corrupted. The last packet should be delivered once the line goes quiet, and a torn frame should be dropped.

When there is a start string but no stop string, `recebe` searches for the next start string and treats its position as the end of the packet. It only emits when a later start arrives. A device that sends a single frame and then goes silent leaves that frame in `m_buffer` for good. With both strings set, the body is taken from `desde` up to the stop string. If a start string arrives, then part of a frame, then another start, a full frame and a stop, that body also contains the dead fragment and the second start string. The result is a corrupted packet.

For the torn frame, the packet should begin at the last start string before the stop string. So I compute the start offset with `lastIndexOf(m_inicio, ...)` ending at the stop position and cut the body from there. The earlier fragment is simply dropped along with the consumed part of the buffer. I apply this only when `m_fim` is set. Without a stop string the "end" already is the next start, so the offset stays at zero and that path keeps its current behaviour.

For the frame with no end marker there is no byte to wait for, so the only usable signal is silence. I add a single-shot `QTimer` to the framer with a public `intervaloOcioso` of 100 ms. Every call to `recebe` stops the timer first. At the end of the call, if framing is start-only and the buffer holds more than just the start string, the timer is restarted. When it fires, `linhaOciosa` checks the conditions again: start-only framing, a buffer that begins with `m_inicio`, and something after it. It then clears the buffer and emits the part after the start through `emite`, which is probably what restores the strings when `includeStrings` is on. The size check comes after the `tamanhoMaximo` discard, so an overflow never arms the timer. `limpaBuffer` has to stop the timer too, so it moves out of line, and `setComPort` calls it instead of clearing the buffer directly. The header needs `<QTimer>`, the member and the new declarations.

A test over a pseudo-terminal should write a start character and a weight with nothing after it. It should check that one packet arrives with the start character included. It should then write a second weighing and see it arrive as a separate packet, so the timer does not merge or drop frames. The device simulator should also stop dropping bytes when the pty is full, or the test could lose data.